The CNAB400 remittance file rejects payers and companies whose CNPJ uses the new alphanumeric format. Letters are stripped, so the document fails validation or is written wrong. The Bradesco (237) detail line also writes the agency check digit in the agency field, where the bank does not expect it. Both banks must accept alphanumeric CNPJs, validated and written as given, and the 237 agency must come out correctly.

Today every document goes through so_digitos, both the payer's document and the company's cnpj. tipo_inscricao decides CPF or CNPJ by counting the digits that are left, and the detail record writes the 14 positions with r.num. An alphanumeric CNPJ like "12.ABC.345/01DE-35" loses its letters, fails the 11/14 length check and can't be written as a number anyway. I want one header-level function, f_documento_remessa, that strips punctuation and uppercases the text. It should return 11 digits for a CPF, or 14 characters for a CNPJ where the first 12 may be letters and the last two must be digits that pass the module-11 check. Anything else returns an empty string. The writer, tipo_inscricao and f_cedente_remessa then use that normalized value. The fields at positions 221–234 and, for 341, 4–17 are written as text, right-justified with zeros. I'm not keeping the numeric field, because num can't hold letters. The check digit works on the character code minus '0', so plain numeric CNPJs get the same digits as before.

For 237, the agency goes in positions 25–29 as a five-digit number and agencia_dv is no longer written. I'll update the header comment to say so. Tests should pin a 237 agency of "1234" producing "01234", and an alphanumeric CNPJ producing type "02" with the text uppercased and without punctuation on both banks. They should also cover lowercase input, a CPF, a wrong check digit, a non-digit check position, "ISENTO" and an empty string.